The images dialog's commands (Save, Save As, Exit, About) can only be reached with the mouse today. They have no keyboard shortcuts. Users expect the usual desktop keys to work: Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Pressing F1 should open the About box from the dialog itself. A key must also respect the command's enabled state. When commands are disabled, pressing Ctrl+Q must not close the dialog.

CImagesDlg already exposes each command through Command(id), with its text and an enabled state that SetCommandsEnabled toggles. Nothing binds a key to those commands, so the only way in is the menu. I want each command to carry a shortcut: Ctrl+S for ID_IMAGES_SAVE, Ctrl+Shift+S for ID_IMAGES_SAVE_AS, Ctrl+Q for ID_IMAGES_EXIT and F1 for ID_IMAGES_ABOUT. The shortcut belongs on the command object, so shortcut() reports it. One alternative is separate shortcut objects wired to slots. I would rather put the key on the command itself, because then disabling the command disables its key and there is no second state to keep in step. The shortcut also has to work while the dialog itself has focus, not only while the menu is open. That probably means the commands have to be added to the dialog with a window-wide context. I still need to check that part.

The test should pin down all four key sequences, comparing them by QKeySequence and not by the menu text. It should then activate the window, wait until it is active, press F1, and count exactly one CAboutDlg through the modal runner, so that no real modal blocks. Finally it should disable the commands, press Ctrl+Q, and check that the dialog is still visible. That last step proves a disabled Exit ignores its key. The check has to run only after the window is really active, or the key events would never arrive.